The name-list text is broken into lines in several places, each with its own hand-written loop, and they disagree at the edges, for example on a trailing line end. Every reader should see the same lines, so the block check, parsing, report and command line stay consistent.

I count at least three splitters. HoldsBlock loops while start <= text.size(), so an empty text or a text ending in LF yields an extra empty line. ReadNameListText in the settings code consumes text until it is empty. formats::SplitNameList loops while start < size, builds std::string copies, and is used by the report and the switches line. All three drop a CR before the LF. For HoldsBlock the extra empty line probably never matches a switch name. Still, three copies of one rule is how they drift apart.

I'll move the splitter into core/options as options::SplitNameList. It will hand out string_views, and it keeps the documented rule: "/XD\nTemp\n\n" gives "/XD", "Temp", "". Then I drop the formats version and its declaration, and switch the callers to views. The report line appends the view to the indent, and CommandLineName still needs a check that it accepts a string_view. Tests should pin the CRLF handling, the trailing-LF case, empty text, and HoldsBlock's exact-line match.